The hardware-facing tests each pick their own waits: 5 s for serial reads, 60 s for the pair to vanish, and 5, 10, 15 or 60 s elsewhere. Nobody can tell which numbers matter, and tuning for a slow or loaded machine means editing every file. All event waits should come from one shared bound. Waits tied to a real external timeout, such as socat's idle limit, should say so.

In this serial test, receive() loops on port.wait_for_bytes(5000), so each wait for the next bytes is capped at a hard-coded 5 s. The loss test polls for bytes_waiting() == 0 and lost() for 60000 ms. That figure has no stated link to what actually ends the pair: socat's -T, which the file header says ends the pair after 20 s without traffic. The other tests in the suite use their own literals too, and several already use event_wait_ms, which probably lives in event_wait.h. I include that header here and replace the 5 s wait in receive() with event_wait_ms. Its comment no longer claims a fixed 5 s.

For the loss test, a plain event_wait_ms would be wrong, because the wait is dominated by socat's fixed idle period. So I add a named socat_idle_ms = 20000 with a comment tying it to -T, and wait socat_idle_ms + event_wait_ms. That is the idle limit plus the usual allowance for the device to disappear. The test still has to pin down that lost() becomes true within that bound, that is_open() then reports false, and that write_frame and close on a lost port do not crash.